When an export (backup) starts and the first data file at its start time is missing, or that file's index rows can't be loaded, opening fails and the whole export stops. Instead, a backup should carry on from the next readable file or hour. The missing parts are already listed at the export's end.

Today, OpenFirst returns false when reader->OpenDataFileAt(time, forward) finds no data file. It also returns false when LoadIndexRows reports that IFRAME_INDEX is zero. For plain playback that is right, because there is nothing to show at the asked time. For a backup it is too strict. ListBackupHours builds backupHours_ and backupSeconds_ from what the index files list, so the export already knows which hours exist. One missing or damaged first file should not cancel the whole range. The export has to start with what it can read, and what it leaves out is named at its end.

So in both failure spots I return backup_ && OpenNext(buffer). Playback keeps its false, and a backup moves on to the next file or hour. I reuse OpenNext instead of retrying in OpenFirst, because OpenNext already knows how to step through the listed files and hours. One thing I still need to check is that OpenNext ends cleanly when nothing further is readable, so a wholly empty range still fails rather than looping. A test should pin down three cases. A backup whose first hour has no data file starts in the second hour. A backup whose first file has empty index rows moves on. Playback with a missing file still fails.